When a Shift-JIS source has codes that cannot be converted, each trace message is written as "Error,Can't convert code=0x…" with no line ending. Several dropped codes therefore run together on one line of the trace output, which is hard to read. Each message should be a line of its own. Tests for the conversion and the intake run should capture this output and check it.

Decoding large sources is also slower than it needs to be, because every code pays for range checks and a table search. Decoding should be faster, and no code should convert to anything different from today.

Today `decodeSjisCode` runs a series of range tests on every code. Tab, LF, CR and 0x20–0x7D map to themselves, 0x7E maps to U+203E, and 0xA1–0xDF map to half-width katakana by adding 0xFEC0. Only codes from 0x8140 upward go to `lookupSjis`, which searches `kSjisTable`. Everything else yields 0, meaning the code is dropped. The emit lambda in `decodeShiftJis` calls this once per code, so a big file pays that cost on every character.

Since the input is a 16-bit code, I'll build a dense array of 0x10000 units once, in a function-local static. It starts at zero, gets the same ranges filled in, and then takes every `kSjisTable` pair. After that, a lookup is a single index. `decodeSjisCode` stays in place as a thin wrapper for its callers. `decodeShiftJis` fetches the array once, before the loop, so it avoids the static-initialisation check on each code. A hash map or a cache in front of the binary search would cost more and gain nothing, and 128 KiB is cheap.

The one risk is a table entry with a code below 0x8140. Today such an entry is unreachable, but the array would now honour it, and it could also overwrite an ASCII or katakana slot. I need to confirm that `kSjisTable` has none. A test that compares every code against the old rules would pin this down.

The trace fix is to add "\n" to the message format. The header comment changes to say the message is written as a line. The existing trace test must now expect the newline. The file-conversion test and the intake end-to-end test should capture stdout, where the trace apparently goes, and expect exactly "Error,Can't convert code=0xf040\n".